Path finders keep found directories and files as bare strings, held behind the alias zbPathFinderFileName. Callers then have to convert that back to usable path text, with special helpers. Config and data lookups through the context should hand back real file-name objects, matching the path finders, which now hold zbFileName.

Today zbContext::SearchForConfig and SearchForData take and return zbPathFinderFileName, which is an alias for QORString. They forward to zbSetOfPathFinder::SearchFor on the config or data path. Because the path finder now holds directories as zbFileName and the alias is going away, the context signatures must follow. I switch both declarations and definitions to zbFileName. There is no reason to keep the alias and convert at the boundary, since that would only reintroduce the string round-trip.

Callers change as well. GetMainSpecifications and ComputeVersion declare their local result as zbFileName. The file-local PathText overloads become dead, so the call uses file.GetPtrToFullname() directly. In zbSetOfPathFinder::SearchFor, the not-found branch assigns iName.CastToCharPtr() into the file name. Other users of these methods probably need a look too. A test should check that a found MainSpecifications.mk is read through its full name, and that a missing file returns null while leaving the bare name in oFile.